A modal window's wait reads the window at every turn until it returns. If the window's widgets are destroyed while that wait is still running, the wait reads freed memory, and a normal build lets this pass without any sign. This can happen whichever way the dialog is closed: by its back link, by the back link during the dialog's own pause, or by the window manager's close. We want a regression test showing that the window and its widgets last until the wait returns. After the dialog closes, the page beneath should be active again and should take input.

The harness is gaining an event filter that watches every form view shown on screen. It fails the test if a view is destroyed while the program still reports its form as modal. With that in place, a test here only has to drive the real closing paths and check what the user sees afterward. I'm using a small program whose Setup overrides Dialog with a subclass that sets ControlBox to true. The window manager's close case needs that box to exist. I'm putting the three closes in one table-driven loop under SCOPED_TRACE rather than writing three near-identical tests.

Each case opens the dialog from First and closes it. It then checks that Find<Dialog> returns null and that Active() is First again. It clicks First's Count and expects counted to be 1, which proves input went back to the page beneath. The pause case is the subtle edge. Clicking Wait starts a nested wait inside the dialog, and closing from there means two waits are unwinding at once. The journal for that case should be exactly "dialog pause" then "dialog gone", and it should stay empty for the other two. I clear the journal before each case. I still need to check that the Dialog class in the small definition exposes Close and Wait as assumed.